The properties panel handlers each carry their own copy of the cross-thread posting plumbing: their own UI-thread check, their own captured invoker for posting from other threads, and their own weak or strong post-and-check-attached wrapper. The root group handler also keeps a private copy of the "get an owned object from a host getter" helper. The copies differ in small ways and are easy to get wrong. I want the panel code to use one shared, attach-aware posting mechanism that is callable from any thread, while behaving the same as it does today.

Right now PropertiesPanelHandler defines OnUIThread and a PostSelf template. PostSelf takes a strong reference to Self, posts to PostInvoker(), and runs the work only if the handler is still attached. OnAttached fills postInvokerOwner_ and the atomic postInvoker_ the first time it runs, so background threads can read the invoker without racing on invoker_. OnDocumentViewSelectionChanging(nullptr) writes the weak variant out by hand: lock, resolve through From, clear the propsViewGen_ context, then CleanView only if attached. The root group handler and the locked-state mixin contain the same patterns a second and third time, and the base handler already has PostAlways and PostWeak. Those base versions post to invoker_, though, which is not safe to read off the UI thread. That is why the panel keeps its own atomic copy.

The fix is to move the atomic invoker into the base handler. Attach records postInvokerOwner_ once and stores it in postInvoker_. Detach stores null in postInvoker_ but keeps the owner reference, so a thread that read the pointer just before detach still posts into a live invoker and its work becomes a no-op. With that in place, PostAlways and PostWeak can use PostInvoker(), and OnUIThread can live in the base. Everything in this file then reduces to calls to PostAlways or PostWeak, and the panel's OnAttached goes back to just CleanView(true). I am doing this instead of keeping PostSelf as a thin wrapper because the base already expresses both lifetime policies. A third name would only invite drift.

There is one edge case to watch. In the nullptr-selection path the old code cleared the propsViewGen_ context even when the handler was detached, and only CleanView was gated on IsAttached. PostWeak skips the whole callback when the handler is detached. I also need to check whether that matters if the handler detaches between the post and the run. Attach calls CleanView(true) again anyway, but the stale context could survive. I will look at whether anything reads it before a new selection resets it. OnLocaleChanged, UpdateView(async) and off-thread CleanView keep their strong-reference semantics through PostAlways. The postInvokerOwner_ and postInvoker_ members and the OnUIThread and PostSelf declarations need to come out of the panel header, and the root group handler and locked-state mixin switch to PostWeak and the shared GetObjectFrom.

For tests, I would pin down three things. Posting from a worker thread after detach is dropped, and PostAlways reports false. Work posted just before detach runs without touching the view. Clearing the selection from a background thread still leaves the hint view shown when the handler is attached.